When wait requests to the capture card fail, the capture starts sleeping after only a few failures in a row, with pauses that grow to several milliseconds. A brief burst of failures can therefore stall a fast capture long enough to lose data. Short answers to wait requests are also invisible: they are never reported, and a long storm of them never raises the "no buffer for a while" error. Fresh failures should be retried at once, any pause should stay tiny, and short answers should be counted, reported and treated as a failing run.

Today `on_failure` bumps `in_a_row` for every failure, short answers included. Once that count reaches `kFailuresBeforeBackOff`, it returns a back-off that doubles from `kFirstBackOff`, up to `kMaxBackOff`. So the back-off depends on how many failures came, not on how long they have lasted. Only failures with a real errno set `failing` and `run_start`, and only those bump `unreported`. A short answer (error 0) only bumps `in_a_row` and resets `gone_in_a_row`. It never starts a run, never reaches the persistent error, and never shows up in a warning.

I'll base the pause on time instead of count. The first failure of either kind opens the run and returns no pause. Later ones measure `now - run_start`, raise the persistent report once it reaches `kPersistentAfter`, and return a fixed `kPause` once it reaches `kPauseAfter`. That lets a run of many fast failures be retried at once until it has lasted a while, and keeps every pause small after that. I'll drop `in_a_row` and `<algorithm>`. Short answers get their own `unreported_short` counter and a `shorts` field in the report, and a non-empty count of either kind triggers the rate-limited warning. The persistent report needs to know which kind of run it was, so I'll keep `run_errno`: set to the error when the run opens, and updated only by real errnos. A pure storm of short answers then reports 0, and the reporting side prints the errno text or a "short answers" message on that basis. `gone_in_a_row` and `broken` stay as they are.

The tests should pin down several things. Thousands of mixed failures inside the first `kPauseAfter` get no pause, and after that the pause stays 1 ms for minutes. A success resets the run. Shorts are counted separately and follow the same interval. A run of only short answers is persistent with `run_errno` 0.